When a clip is exported from the key picture before a mark, with track sensors and a checksum, the GPX track written next to the MP4 should be a complete document that ends with its closing gpx element and a newline. Today only the number of trackpoints is checked, so a truncated or unterminated track file can go unnoticed, and other tools may then fail to read it.

The ClipExport test already checks that the exported MP4 carries the recorded units for the 2400–6000 window. It counts the `<trkpt` lines in the stem's .gpx file with grep and expects "3\n", for fixes at 3, 4 and 5 s. It also greps the .csv for g-sensor rows. Counting trackpoints says nothing about whether the writer closes the document. A file whose closing tag is missing, because it was never written or never flushed, still passes every one of those checks.

I want the test to pin down that the file ends exactly with "</gpx>\n", including the final newline. I'll read the whole file with testsupport::ReadText and use ends_with rather than shelling out to tail. That keeps the check exact and independent of grep's line handling. I'll make it a non-fatal EXPECT so the trkpt count still runs when it fails. If the exporter doesn't emit the closing tag and newline today, the writer needs changing too, and that still needs a look.